Several pieces of per-run state clear themselves between runs by each registering its own reset callback, and the list of backups this process has written is one of them. That pattern is scattered and easy to get wrong. The list should be put back to empty through the shared program-state mechanism, with its lock still guarding it across the reset.

Today gOwnBackupWrites is a plain global vector that holds OwnBackupWrite entries, capped by kMostOwnBackupWrites. It is cleared by a lambda registered through RegisterStateReset, and that lambda takes gOwnBackupMutex first. I want the vector to live inside a small state struct with a defaulted operator==. The struct is obtained from vb::ProgramState, and gOwnBackupWrites becomes a reference to its writes member. Because of that, OwnBackupWrite also needs a defaulted operator==. The dialog responder's asked hook is moving to the same shared mechanism, so this follows the same pattern. The equality is probably there so the state can be compared against a fresh default, but I still need to check what ProgramState does with it.

The mutex stays a plain global on purpose. It protects the list between the writer thread and this one, and the reset waits for pending writes to finish before it runs. I'll note that in a comment. I also need to confirm that ProgramState hands back a stable object, so the cached reference never dangles. Then shared/state_reset.h can give way to platform/program_state.h. A test should record a write, run the reset, and check that the list is empty afterward.